The "Start Slide Show" menu item labels its shortcut as Ctrl+S, but Ctrl+S is Save's key and the show actually starts on F5. Users who follow the menu hint end up saving instead of starting the show. The menu text should advertise F5, the key that really starts the slide show. The toolbar button's tooltip should agree with it, so every place in the interface tells users the same true shortcut. Tests should hold the menu text and the tooltip to that.

In CMainFrame::CreateActions the ID_SLIDESHOW_START action is built with the text "ｽﾗｲﾄﾞｼｮｳ開始(&S)\tCtrl+S", while its real QKeySequence is Qt::Key_F5. The comment beside it even admits the menu shows Ctrl+S, which saves. The shortcut itself is right; only the label is wrong. The viewer test MenusCarryTheirTextsInOrder currently expects the Ctrl+S text, so it holds the mismatch in place.

The fix is to change only the label to "\tF5" and reword the comment. I won't touch the key binding: moving the real shortcut to Ctrl+S would clash with Save. Tooltips like "画像追加(Ctrl+A)" appear to be built from the menu text's tab suffix. If so, the start button's tooltip should turn into "ｽﾗｲﾄﾞｼｮｳ開始(F5)" with no other edit, though I'm inferring that and the test will confirm it.

In the test file I'll update the expected menu entry to the F5 text. In ToolbarHasFifteenItemsWithSaveAsThird I'll add an assertion that items[13] carries the tooltip "ｽﾗｲﾄﾞｼｮｳ開始(F5)". That index probably holds the slideshow-start button, but I should check the toolbar order before relying on it. I'm comparing via toStdString, which gives readable output if the check fails. While in the includes I'll drop the duplicate QScrollBar include; the <filesystem> include also goes in alongside it. The stop action's Ctrl+T label already matches its binding, so it stays as is.